The application's global state keeps its window handles, subclass chain pointers and the output pane's menu as loose fields beside the session, so every module that touches a control reaches into one flat bag. On top of that, the key handlers for the host, port and send fields and the output pane each keep their own private way of asking the main window for help, a connect or a send. Other modules need the same requests. The controls should be grouped together in the shared state, and the help, connect and send requests should be shared. The keys must behave exactly as they do now.

Today the subclass procedures for the entry fields, the send line and the output pane read `app.hostField`, `app.portField`, `app.sendLine`, `app.outputPane`, `app.sendButton`, `app.mainWindow` and the saved previous procedures straight off the global `app`. Three anonymous helpers at the top of the file post to the main window. `SendHelpRequest` sends `kHelpRequest` with `VK_F1`. `SendConnectCommand` and `SendSendCommand` send `WM_COMMAND` with `kConnectButtonId` and `kSendButtonId`. These helpers are private to this file. Other code that wants the same effect has to rebuild the message by hand, and the test fixtures' `Connect()` and `Disconnect()` already do this.

What I need is structural. The window handles and the subclass bookkeeping belong together as the view's controls, separate from things like `app.session`, which keeps its place. The "ask the main window to do X" calls belong in one shared module so that keyboard handlers, menus and anything else speak the same vocabulary. I'll move the handles under a nested `controls` member and include a shared requests header. The local helpers give way to `RequestHelp`, `RequestConnect` and `RequestSend`. The shared functions must post exactly what the local ones did: the same message, the same `wParam`, the main window as target. When I write them I'll check that `RequestHelp` still passes `VK_F1` and still uses `SendMessageA`, not a posted message. Synchronous delivery matters because the entry field's key-up goes on to call the previous procedure after the request has been handled.

I could have left the helpers here and only renamed the field accesses. The file's own comment says there is no dialog manager, though: Enter, Tab and F1 mean only what these procedures make of them. That argues for the requests they raise being named, public actions and not file-local plumbing. I could also have sent the request straight from each handler without a wrapper, but that scatters `kHelpRequest` and the button IDs across files again.

Behaviour must not move. In `OnSendLineKeyUp`, Enter runs the command line when the session is not connected. When it is connected, Enter requests a send only if the send button is enabled. The F1 branch is unchanged. The output pane still drops every character and, for all but carriage return, moves focus to the send line. Its key-down still swallows Delete and Shift+Insert. The handshake case in each procedure must store its previous procedure before anything else calls through it. For the pane, it also creates the menu that `WM_NCDESTROY` destroys and clears. All of those now write into the controls member, and the tests read the same fields back.

Every other user of these handles has to follow: the fixtures, the menu tests and the field tests, and probably the window creation code and layout code that I still need to go through. Some tests also include headers from new locations, such as `view/output_pane.h` and `rules/texts.h`, so the broader reorganisation lands alongside this. I'll make sure this file compiles against whatever header now declares the output menu helpers.

The tests should fix the observable contract. All four edit controls carry our procedures, and each saved previous procedure is non-null and distinct from ours. The handshake message returns 0 rather than reaching the control. The pane's menu exists and stops being a menu once the window is destroyed. Enter released in the host or the port field yields exactly one `kConnectButtonId` command, while Enter in the send line and a letter in the host field add none. Enter in an empty port field still reports the invalid port.